The end-to-end test helper class DesktopSession mixes two naming styles. Accessors such as home(), process(), ok() and setAudioDriver() use lowerCamelCase, while most actions (Start, Click, WaitForWindow, Xdotool, Caption and others) and the free function DominantFrequency start with a capital letter. Tests that use the helper read unevenly, and new helpers have no clear convention to follow. The helper's member functions and its frequency helper should follow the lowerCamelCase style the rest of the class already uses. Tests must behave exactly as before.

Today the DesktopSession header declares accessors and private helpers in lowerCamelCase: home(), process(), environment(), and in the implementation waitForDisplay(). Beside them sit the public actions in PascalCase: WriteDefaultState, MakeDemoDatabase, CopyIn, Start, RunSecondCopy, WaitForExit, WaitFor, WaitForWindow, Caption, WaitForCaption, Click, IsVisible, Geometry, MovePointer and Xdotool. The namespace-level DominantFrequency is also PascalCase. Nothing is broken, but many call sites switch style in the middle of a line, for example session.home() next to session.WriteDefaultState(). That is the whole problem: the style is inconsistent, and a reader cannot tell which form a new helper should take.

I am moving these names to the lowerCamelCase form the class already uses for its accessors. This is a pure rename. No signature, default argument (onlyVisible = true, button = 1, rate = 44100) or behaviour changes. I considered the opposite direction, capitalising the accessors instead, but home(), process(), ok() and the private helpers already use lowerCamelCase and appear in many places. Renaming the smaller PascalCase group is less churn and fits the Qt types the helper wraps.

One name needs more than a case change. A bare caption(window) reads oddly next to waitForCaption and is vague about what it returns, so I am calling it windowCaption. It matches the xdotool getwindowname call it makes. The rest keep their words: start, click, geometry, isVisible, movePointer, xdotool. geometry() cannot clash with anything inherited, because DesktopSession is a plain class. xdotool as a member name sits next to the literal "xdotool" program string inside it without conflict. WaitForHeard and HeardSeconds are not in this batch. They probably still need a look so the helpers end up uniform.

Every caller has to move with the header, or the build breaks. In the implementation, that means the definitions and the internal calls: waitForDisplay calls waitFor, waitForWindow calls waitFor and xdotool, and windowCaption calls xdotool. In the whole-program tests it means startAndWait, closeAndWait and each test body, including the dominantFrequency checks. The sound-server fixture needs updates in SetUp, startPlaying and heardForSeconds, and that last one calls the static DesktopSession::waitFor. Any other test file that uses the helper needs the same sweep, and I will search the tree for the old names rather than trust memory.

No new test is needed, because behaviour does not change. The guarantee is that the e2e targets compile with no leftover call sites of the renamed PascalCase names and that the existing tests still pass unchanged. The 440 Hz dominant-frequency check, the caption checks against the idle pattern and the database title, the close hot-spot exit and the second-copy hand-over should all give the same results as before.